Game training checks its settings unevenly. The outside engine's thinking time is refused even when the run does not train against an outside engine. A blank engine command is caught only by the dialog, not by the job, so the command line accepts it. The outside settings should be checked only when outside training is on, and both should be refused by name.

Separately, when a stop cuts short the training of a game that was already saved, that game should still be counted, so the final summary matches the games in the folder.

Right now the dialog makes its own checks. It refuses a thinking time below 1 and a blank engine command. These live in the dialog, apart from the job's ranges, so the command line does not get the same answers. CheckGameTrainingValues is meant to be the one judge. It should hold MoveTime to its range, and the "Engine" setting to being non-empty, only when TrainWithOutside is set. After that the dialog can list its fields by setting name and show the job's refusal. The test's refusal cases therefore change. The MoveTime case now has to turn TrainWithOutside on first, or a zero time is rightly ignored. A new "Engine" case sets a command of only whitespace, which should count as empty and be refused before any game runs.

The second problem is in the counting. The trainer hook reports whether a saved game's training finished. When a stop arrives during that training, the game stays on disk but is probably not added to the Done count. The summary then reports fewer games than the folder holds. I want a game that is kept to be counted whether or not its training ran to the end.

The new test lets the trainer return normally for the first two games. On the third it requests a stop and returns 0. It then checks that the run reports failure, that three files are saved, that the last progress has Done equal to 3, and that there are three reports. The existing stop test, which expects two reports, should keep passing. I also need to check that the trimmed-command rule matches the dialog, which trims before storing the command.